When the bell is stopped while libcanberra's ALSA backend is still playing, the program can crash. This happens at exit, or when the sound is opened afresh just after a bell has rung. The ALSA backend plays each sound on its own thread. Destroying the context unloads the backend module, and that thread can still be running code in it. The bell should be able to stop at any moment, round after round, with no crash and nothing printed on the error stream. A regression test should cover this for the ALSA path.

Today, after `ca_context_play`, the sound code just checks the result and, on failure, schedules a fresh start later. libcanberra loads a backend module for each context and unloads it when the context is destroyed. Its ALSA backend hands the sound to a detached thread. That thread tells the context it is done, but it is still running the module's last instructions when it does so. If the context is destroyed right then, whether at exit or to start afresh, the code under that thread goes away and the program can crash. Whether it does depends on timing, so it is intermittent.

I can't change how libcanberra's thread ends, and I would rather not keep the context alive forever or add sleeps before destroying it. Sleeps only narrow the window. Instead, once a backend is loaded, I pin it in memory. Right after `ca_context_play` I walk the loaded objects with `dl_iterate_phdr`. I pick out those whose parent folder starts with "libcanberra-", since the backends live in a folder named after the library and its version. For each one I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. That loads nothing new and only marks the module as never to be unloaded. The cost is a few kilobytes per backend for the life of the process. Calling it after every play is cheap, and it also catches a backend that a fresh context chose differently.

On the edge cases: a path with no slash, or one directly under the root, must not match. The folder slice is computed from the last two slashes, and the `folderEnd > 0` check excludes those paths. The main program appears with an empty name and is skipped the same way. The callback returns 0 so the walk covers every object.

In the test file, the lambda that reads and counts non-silent samples from the ALSA capture file, and the snippet that points `PULSE_SERVER` at a socket where no server is, both become private helpers: `heardThroughAlsa` and `leaveNoSoundServer`. The new test needs both, and `playsTheThemesBell` keeps using them unchanged.

The new test, `stopsSafelyWhilePlaying`, forces the ALSA path. It runs 20 rounds. Each round creates a `Sound` for "alsa", plays it, and waits up to `PlayTimeoutMs` until non-silent samples show up in the capture file. The `Sound` is then destroyed at the end of the round while the player thread is probably still busy. Each round also checks that the fallback callback never fired. At the end it waits 500 ms so the last threads finish while the test still watches, then checks that the error stream captured nothing. A crash aborts the test outright.